Each time changed rows are announced, a new row hint is built at the table's full row count, and the pending list is emptied before the windows are told, so a window handling the update cannot ask which rows changed. Pending rows and the hint also need a way to be dropped.

Today Announce returns early when m_rows is empty. Otherwise it constructs an fw::RowHint sized to rowCount, marks each pending row, clears m_rows and only then calls KvUpdateAllDocuments. So every packet pays for a hint sized to the whole table, probably an allocation proportional to rowCount. And because m_rows is already cleared, a document that reads the pending rows while handling the update gets nothing. The order, trade and negotiated-deal tables are moving onto a shared numbered-table base, and that base probably needs a way to drop pending state when it frees or starts a new session. That is what a separate Clear is for.

I keep the hint as a member instead. Announce calls SetSize(rowCount), marks the rows, calls KvUpdateAllDocuments while m_rows is still filled, then clears only those rows in the hint before emptying m_rows. That keeps the reset cost tied to the number of changed rows, not the table size. I still need to confirm that SetSize leaves new bits unset when the count grows and that ClearRow handles the same row being listed twice. I also need to check that no document handler adds rows during the update, because m_rows is cleared right after it. Clear empties m_rows and replaces m_hint with a default-constructed one. Tests should check three things: two announces in a row, where the second hint holds only the second batch; that the pending rows are still visible during the update; and that nothing is left after Clear.